Messages that count things, such as "has N colours", use a home-grown two-form singular/plural scheme. Languages with other plural rules cannot be translated properly. Counts should use Qt's standard plural handling so each translation supplies its own plural forms and digit grouping.

Today ParseLine's word-count error passes words to CountText with a tr() text of the form "%1 {colour|colours}", choosing the form through CountForm. That scheme only knows one singular and one plural, and lupdate and Linguist cannot treat it as a numerus message. I want to replace it here, and at the other call sites in the ramp dialog, palette formats, hue document and problems dock, with numerus texts such as tr("%Ln colour(s)", nullptr, n). Qt then picks the form for the language and formats the number with the locale's digit grouping, and the base/CountText.h include goes away.

One catch is that tr()'s count is an int, while words is a qint64 counted across the pasted line. A line with more than INT_MAX words, meaning over 4 GB of text, would wrap. So I clamp with std::min<qint64> against std::numeric_limits<int>::max(), which needs <limits>. I'll note in a comment that such a line reports that maximum. The tests should pin down that one takes the singular and other counts the plural, that digits are grouped per locale, and that every numerus message in the .ts files keeps its %Ln and %N placeholders in each form.